When a line holds only one operand wrapped in parentheses, such as "(1/2)", the refusal points at the operand inside and leaves out the opening parenthesis. The refusal should point at the start of the problem and cover the whole line, parentheses included. That way the user sees exactly what was refused.

When `Read` finishes with no steps, it refuses with kLoneOperand or kLoneNumber. The span of that refusal runs from `operand_begin_` to `after_operand_`. `operand_begin_` is where the last operand began, after any opening parentheses were consumed. So for "(1/2)" the spot is column 2 and the text is "1/2)". The span starts inside the parenthesis but ends past the closing one, which is inconsistent. The refused thing is really the whole line as a problem, not the operand.

I'll record the position right after the leading blanks and line ends are skipped, before the main loop starts. The refusal will use that position instead of `operand_begin_`. I'm not moving `operand_begin_` itself, because the other refusals probably rely on it. The test for "(1/2)" should now expect column 1 and the text "(1/2)". Cases without parentheses, like " 5 " at column 2 and "3 1/4" at column 1, stay unchanged because there the start and the operand begin at the same place. I'll also fix the class comment, which names Spot() where Refused() is meant.